The line reader cannot tell a failed read from the end of the file, so a conversion that hits a disk error or a folder just stops as if the file had ended, and the user sees a short result with no warning. It also holds a line of any length in memory. I want the reader to stop at a read error and report it with its errno. I want a line limit that stops at the first longer line and reports that too. Passing over lines to count them must give the same count as reading them, however the reads split the bytes.

Today the tests only feed the reader real files through open(path), walk it with next(), and check that position() reaches the byte count at the end. A missing file fails at open. Nothing covers a read that fails partway, a line that is huge, or bytes arriving in small pieces. That last one matters most for CR LF split across two reads. The loop probably ends at the first read that returns nothing useful, whether that is end of file or an error, so a caller has no way to know the file was cut short.

The line rule stays as the existing cases have it. A line ends at CR or at CR LF, and a lone LF stays inside the line. To test that rule under any read pattern, I want the reader to open a byte source as well as a path. A scripted source in the test can then hand out one byte, two bytes or a big block at a time, and can fail with EIO after a chosen offset. I prefer this to staging odd files on disk, because a disk cannot be made to split a CR LF or fail on demand. The same interface also lets a fuzzer compare the reader against a plain byte loop.

Counting lines goes through skip(), which passes over lines without building them. It is a separate code path, so it can drift from next(). The test runs both over the same cases, including empty input, a lone "\n", a lone "\r", "a\r\r\nb" and a trailing line with no end, at chunk sizes 1, 2 and 4096. It checks that the counts match, that position() ends at the byte count, and that neither reader reports failure. linesOf itself also gains a check that failed() stays false.

For errors, the failure lands in the middle of the third line. The reader has to give "one" and "two", not the broken fragment, then set failed(), keep EIO in error(), and keep returning false on later next() calls. skip() stops in the same place with a count of 2. A folder is the real-file case: it opens, but the first read fails, and error() should give EISDIR.

For the limit, setLineLimit(16) lets a line of exactly 16 bytes through. A line one byte longer stops the reader, sets tooLong(), and is not a read failure. This holds whether the long line ends in CR LF or ends the file, and also when a lone LF joins "a" to the long line so that the very first line is too long. skip() knows no limit, so it keeps counting every line. That gives 3, 2 and 1 in those cases, against what next() gives.

The memory claim needs its own check. With a 1 MiB limit, a 5 MiB run of 'z' fed 64 KiB at a time should give no lines and set tooLong(). position() should still be 0, so it reports the end of the last line given, not how far the reader has read. The reader must give up at the limit instead of buffering the rest. The conversion code and the command-line tool that use the reader still need a look, so that they turn failed() and tooLong() into a message to the user.